Turning decoded date parts into a C broken-down time is written out twice: once for strftime-based formatting and once for converting a TDateTime back to time_t. The two copies can drift apart, so formatting and time_t conversion could come to disagree on fields or daylight-saving handling. Keep one shared conversion, with behaviour left exactly as it is.

Strftime and ToTimeT each build a std::tm from DateParts field by field. Both subtract 1900 from year and 1 from month, copy day, hour, minute and second, and set tm_isdst to -1 so the C library decides daylight saving. Nothing stops a later edit from landing in only one copy. I'll move that into a small helper that takes DateParts and returns std::tm. Strftime uses it as a const value. ToTimeT keeps a non-const copy because mktime normalises and writes back into the struct. I'm not making ToTimeT reuse Strftime or changing any signatures, since callers should see no difference. A short comment on the helper will note that the time is local and that daylight saving is left to the library.

The tm_isdst = -1 choice must survive unchanged, because it is what makes mktime pick the right offset around DST transitions. Other places in the project may build a std::tm the same way, which is probably worth a quick search. Tests should pin down that formatting output and ToTimeT round-trips through FromTimeT match the current behaviour, including a time near a DST change and a time with nonzero seconds.